Reading a whole file into memory costs more than it needs to. Every piece read is put in its own temporary buffer and then appended to the result, so each byte is copied twice. A small file also goes through more read calls than its size warrants. The file should be read directly into the result buffer, with the existing size limit still holding when a file grows after it is measured.

Right now readWholeFile reserves the measured size and then loops while the result is no larger than largest. Each pass calls file.read with a count and gets back a fresh QByteArray of at most the smaller of ReadPiece and the room left up to largest + 1. It appends that to the result and stops on an empty piece. So every byte is copied from a temporary, and a file that fits in one piece still needs a second read that comes back empty before the loop ends.

I'll grow the result to hold the next piece and read into its tail with the pointer overload of read. Then I shrink it back to what actually arrived, treating a negative return as zero. The first piece is the measured size plus one byte, so a file that hasn't changed finishes in a single read: it gets fewer bytes than asked for and stops there. Any later piece uses ReadPiece, still capped at largest + 1. A short read ends the loop, which holds for regular files. A failed read also ends it and is still reported through file.error() afterwards. Tests should cover an empty file, a file of exactly the limit, a file one byte over the limit, and a file that grows after it is measured.